When the game cannot write a settings file, the error message prints the path exactly as the code holds it. In a build tree that path is relative to bin/, so the player cannot tell which file failed. The message should name the file's full, tidy location.

Today saveOrReport tries createFoldersAbove and then ini.save. If either fails, it prints "ERROR: Unable to write the settings file %s: %s is not kept" with path.c_str() as given. In a build tree that path is relative to bin/, so the player sees something like a bare relative name with no way to tell which directory it means. The fix is to resolve the path to an absolute one before printing and to normalise it, so that segments like ".." collapse into a readable location.

I use the std::filesystem::absolute overload that takes a std::error_code rather than the throwing one. This runs only on an error path, and an exception there would be worse than a vague message. If resolving fails, I fall back to the original path. lexically_normal is purely textual and does not touch the disk, so it is fine even when the folder does not exist. A test should force a write failure with a relative path and check that stderr names the absolute, normalised path.